Two places copy runs of bytes between files: merging the segments into nk.tmp/nbx.tmp, and writing the container and splash pixels into nk.nbx. Each has its own 64 KB loop through the transfer buffer, and neither can go faster. Copying should be one operation of the stream table, so normal builds can let the system copy between files where it can. Test tables must still fail the same way: same error reported, same bytes left in the destination. That keeps the failure tests meaningful while the real pipeline may take a faster path.

The stream table has open, read, write, tell, error, flush and close, and a test build swaps in a table to make one call fail. Copying is not one of those calls. The packed-image writer has a private copy_bytes with a local CopyResult: it reads a chunk of at most transfer_buffer_size, writes it, and returns read_short or write_short on the first short transfer. merge_segments repeats the same loop inline, also clamping each chunk to the bytes the image still needs. Because copying is built from read and write, no table can replace it with anything faster.

I will make copying a table routine. CopyResult moves into the stream-ops header, and a stream_copy wrapper goes with the other wrappers. A shared copy_in_chunks becomes the definition: a chunk the source gives in part is not written, and a short write ends the copy. Test tables can point their copy entry at copy_in_chunks, so the failures they inject through read or write still show up. The standard table may use a system copy, but its result, the bytes in the destination and both stream positions must match copy_in_chunks. I prefer this to a separate fast-path helper beside the table, because that helper would skip test tables' failures entirely. Every existing table needs the new entry, and that still needs a look.

merge_segments becomes one call of the smaller of remaining and needed. When the image is already complete, that is a zero-byte copy, which must return ok without touching either stream. Its error path still closes both files. Tests should check: a read failing in a later chunk leaves only the earlier whole chunks written; a short write reports write_short; and both positions end past the copied bytes.